Several source lines across the host's tests and sources run past the project's line-length limit. They should be rewrapped to fit without changing behaviour. The bridge-copy failure message in the examples test should also read more plainly: a copy is skin/page/bridge.js, and the build copies it.

The test EveryExamplePageUsesTheOneBridge walks every entry under HOST_SOURCE_DIR plus "/examples". It checks that each bridge.js reads the same as skin/page/bridge.js, and that each index.html includes a script tag for bridge.js. The directory path is built inside the for-range header, which makes that line too long. I'll pull the path into a local const string named examples and iterate over that. The loop body and its checks stay as they are.

The EXPECT_EQ message currently says a mismatched file "is not a copy of ... (the build makes it)". I'll reword it to say the file is not skin/page/bridge.js and that the build copies it. Only the wording changes, and the comparison itself does not. The other overlong lines in the related files are plain rewraps, save one declaration shortened with auto*: a comment block, function signatures, a template header, a string assignment, and a loop body moved to its own line. None of these change behaviour, so there's nothing new to test. The existing suite passing unchanged is enough.